Several menu pop-ups in the main form each repeat the same logic. If a test handler is set, the menu is handed to it. Otherwise the menu pops up on screen. A new set of object pop-up menus needs the same behaviour. This should live in one place so every menu pops up, or is recorded by tests, the same way.

Right now the line-thickness and line-style buttons, the ruler-type button and ChoosePopupMenu each carry their own copy of the same branch. If PopupHandler is set, they pass the menu and point to it. Otherwise they call menu->popup at the point. I am about to add object pop-up menus (ShowObjectPopupMenu), which would make a fifth copy. So I want one free function, PopUpMenu, in the shared helper file next to LiesInBand. It takes the menu, a screen point and the handler.

I declare the handler type as a std::function alias matching TMainForm's PopupHandler member, so the member can be passed as is. An empty handler falls through to popup. QMenu is forward-declared in the header, and the source includes QMenu. The header probably also needs the functional and QPoint headers; I still need to check that. Every call site then becomes one line, and behaviour does not change. Tests should pin down two things: a set handler receives exactly that menu and point, and no handler means the menu actually pops up.